When a process that has started a child through SpawnChild dies without tidying up, the child keeps running as an orphan. That happens when the process is killed with SIGKILL or crashes, and nothing runs to stop the child. For the simulator this is serious. An orphaned simulator keeps ctest's output pipe open, so the test run hangs past every timeout. A spawned child should die together with whatever started it, however that starter ends. Everything else SpawnChild does now should stay the same: input from /dev/null, the optional stdout and stderr redirection, and the -1 returned when the program cannot be started.

Today SpawnChild builds argv and an environment from the caller's entries plus environ. It sets up posix_spawn file actions that open /dev/null on descriptor 0 and, when asked, dup2 the given descriptors onto 1 and 2. Then it calls posix_spawn. Nothing ties the child's lifetime to the parent. Cleanup depends on a destructor or an explicit kill, and neither runs after a SIGKILL or a crash. The orphan then holds ctest's output pipe open.

The fix is PR_SET_PDEATHSIG with SIGKILL, set in the child before it execs. posix_spawn has no hook for this, so I have to go back to fork and execve. Between the fork and the exec I may only make async-signal-safe calls, because another thread of the parent might hold a lock. The death signal also has a race: if the parent dies before the prctl runs, no signal ever comes. So after the prctl I compare getppid() with the parent's pid, which I record before forking. The signal fires when the forking thread ends, not the whole process, so the header has to tell callers to spawn from a thread that outlives the child. It should also say that a grandchild is only covered if the child execs, or if the grandchild sets the signal up for itself.

Without posix_spawn I also lose its report of a failed exec. I'll create a pipe with O_CLOEXEC. The child writes errno into it if any setup step or the execve fails, then calls _exit(127). The parent reads from it and retries on EINTR. End-of-file means the exec succeeded and I return the pid. If fork itself fails, the read also ends at end-of-file, because the parent has already closed the write end, and pid is -1, so -1 comes back on its own. If the child reported an error, I reap it with WaitChild and return -1. There are two details in the /dev/null handling. If open already lands on descriptor 0, I must not dup2 and then close it. And the dup2 checks compare against the target descriptor.

The test should model a caller that is SIGKILLed. The test process makes itself a child subreaper with PR_SET_CHILD_SUBREAPER so the orphan is reparented to it. It forks a caller, and the caller starts the simulator, passes the simulator's pid back over a pipe, and pauses. The test then kills the caller with SIGKILL and polls waitpid with WNOHANG until the simulator is reaped. If the simulator survives, the test fails and kills it so nothing leaks.